The implant part of the report lays out its Left and Middle boxes on the assumption that the report font is the one it was designed with, and that the labels are Italian. Each box's values start after one fixed label, which may not be the widest once the labels are translated or a wider font is used. A long doctor's or patient's name, or a long product code or lot, simply runs past the box's frame. The boxes should stay readable in any font and either language. Text that does not fit at the report's size should get smaller, down to a floor, and anything still too long should end in an ellipsis rather than spill over.

Today ReportPart::paint sets the font from the painter's family at ReportFont::textPointSize. It builds a ReportPartLayout from the height of "A", and then uses BoxWriter for each box. BoxWriter finds the value column by measuring one hand-picked label plus "_": "Sig/ra:" for the people box and "Torque max (Ncm):" for the parameters box. It then draws the label and value with oneLineLeftTop and never checks that the value fits. Two things break. The chosen label is only the widest one by luck of the Italian text and this font; with a translation or a different face, another label can be wider and overlap its value. And nothing limits a value's width, so a long name overruns the frame.

I'll describe each box as data: a label, a value and a line offset. The people box uses offsets 0, 1 and 3, keeping today's gap before the date. The parameters box uses 0 to 3. The value column then comes from the widest label in that box, not from a guess. A box fits when that column plus the widest value's horizontal advance is within the box width. I take the width from the Left box's one-line label rect and use it for both boxes. That probably holds because the boxes share a width, but it is worth a check in ReportPartLayout.

For fitting, I step the point size down from textPointSize to ReportFont::smallestPointSize. At each step I rebuild the layout, because the line height comes from the font's metrics. I stop at the first size where both boxes fit. I hold the layout in a std::unique_ptr because it is rebuilt in the loop and is probably not assignable. If nothing fits even at the smallest size, the loop leaves that size in place. Drawing then elides each value with Qt::ElideRight to the value rect's width, so the worst case is a cut name with an ellipsis, never text across the frame. I prefer shrinking before eliding because cutting a patient's name at full size throws away information that a slightly smaller font would keep. The plot and the frames are drawn after the loop, so the renderer sees the final layout. The notes in the Right box keep wrapping, now measured from a "Note:" label over ReportPartLayout::boxLines lines. They stay at whatever size the other boxes settled on.

The font itself needs to change too. Only the family was taken before, so the font was rebuilt from a name. Now ReportFont::of takes a whole QFont base, so a chosen font carries its other properties through. The session summary passes a font the same way, and Report takes one that reaches the painter. ReportFont also needs the smallestPointSize floor. The painter's font is still the only painter state this code changes, which the existing test on that point should keep confirming.

Because the notes' label and value rects may now sit slightly differently, the notes-wrapping test's expected line break may move. I'll update that expectation to what the new layout gives instead of forcing the old break.

Tests should print the report in a narrow and a wide face, such as DejaVu Sans Condensed and DejaVu Sans Mono, in both Italian and English. They should check that no label's words run into its value and that everything stays inside its box. One case should use a doctor's name too long for the box at the report's size, to show the text gets smaller and still fits rather than spilling. The summary side needs a matching test for its header and table.